Opening a sound file that is neither WAVE nor Ogg Vorbis, or an Ogg Vorbis file that cannot be played, often fails with no message at all, so playback just doesn't happen. Every failed open should tell the user, once, why the file cannot be played.

Today OpenSoundFile tries CWave first. A result of -3 means the WAVE loader has already told the user why, so it stops there. Otherwise it tries COggVorbis and returns nullptr on any negative result, without a word. The cause is on the Ogg side. COggVorbis::Open returns -2 through Refuse for every failure, including damaged files where ShowRefusal has already spoken, so the caller cannot tell "spoke" from "not mine". Several Ogg refusals also say nothing: undecodable Vorbis headers, a stream that cannot be sought to its start, an unknown length, and a stream over INT_MAX bytes decoded. Its channel check also allows up to 255, while the output plays only what the WAVE loader lets through: 1 to 8 channels and 100 to 200000 Hz.

I am adopting the WAVE loader's convention. The Ogg loader returns -3 (RefuseSaid) once it has explained, and keeps -2 for a file that is not Ogg Vorbis. Then OpenSoundFile speaks on -2, saying what the file is through WhyUnplayable. I am not having each loader complain about foreign files, because that would show two messages for one file. The existing OggGuard tests for damaged files must expect -3 instead of -2. New tests should pin that a non-Ogg, non-WAVE file gives exactly one message, and that channel and rate limits are refused with their message. The code also needs <string>.